When the header template (cabrhdr.txt) is larger than a log may be, File New warns that cabrhdr.txt is larger than a log may be. It then starts a log from only the template lines that fit. One case is covered today, but the exact cut at the size limit is not pinned down. The cut has to hold to the byte: a whole line is kept if its line end still leaves room for the end-of-log line. A line whose CR LF straddles or passes that point is dropped whole. If no whole line fits, the new log is empty. Every such log must save with its end-of-log line, stay within the limit and open again, so a user never ends up with a log that cannot be saved.

File New copies the header template into the new log, turning LF line ends into CR LF. When the template is too long, it keeps only the lines that fit and reports that cabrhdr.txt is larger than a log may be. The room for the template is kMaxLogBytes minus the length of kEndOfLogLine, because saving appends that line. The existing test shows a too-large template never makes a log that cannot be saved. It does not say where, byte for byte, the cut falls. An off-by-one here is easy to make and hard to notice. The line ends grow by a byte each in the log, so counting file bytes instead of log bytes moves the cut.

I want a table of cases built around that room. I take a first line, "START-OF-LOG: 3.0", and a second line of Q characters sized so that its CR LF ends a chosen number of bytes into the log. The cases are: ending exactly at the room, which must be kept; CR inside and LF one past, which must drop the line whole; and the whole line end past the room, also dropped. In the last two, only the first line with its CR LF remains. A fourth case is a single line longer than the room, which must give an empty log. A trailing "NEXT" line in the first three makes sure nothing after the cut creeps back in.

For each case the test checks several things. It checks the single message and the log's size and contents. It then saves under a per-case name, expecting no message and at most kMaxLogBytes on disk, with exactly the kept text followed by the end-of-log line. Finally it reopens the file and expects the same bytes back. Before opening, it starts another new log so the saved one is truly read from disk rather than shown from memory. One Start serves all cases, with SCOPED_TRACE naming each so a failure says which boundary broke.

I compare whole strings with EXPECT_TRUE instead of EXPECT_EQ. The logs are nearly kMaxLogBytes long, and printing them on failure would bury the output. The sizes are compared separately, so a mismatch still shows a useful number. Whether the cutting code itself needs adjusting depends on what these cases reveal. I still need to check that it counts log bytes, CR LF included, rather than template bytes.